The channel report printer sits among the editor's GUI code and reads the running program's state on its own: the Chinese flag, the current language and the "Copyrights Owner" from Program.ini, through GUI-side helpers. So the command-line PDF export and the report tests depend on GUI code just to print a report. I want the report to be its own layer that the GUI view, the command-line tool and the tests all use. Each caller should tell it which language to use and who the owner is. The printed output must stay the same as today.

Today `CReportPrinter` is built from a grid and an image only. When it measures a page in `MeasureContext`, it fills the report context's `chinese` from `g_bChinese` and `copyrightsOwner` from `IniString(g_strLanguage, "Copyrights Owner")`. `IniString` and the `FromIni` decoder live in the GUI's app context header, which is why the printer's source pulls in `gui/app/AppContext.h`. Every user of the printer inherits that dependency: the program view, the `progtool` print command and this test file, which includes `gui/editor/ReportPrinter.h`.

The fix is to make the printer take what it reads from globals as an explicit settings value. That value holds the Chinese flag and the owner string, and a small helper builds it from an ini file, a language and the flag. Then the header moves out of `gui/editor` into a `report` location, and `FromIni` moves with it into something the report code can include without the GUI. `IniString` stays in the app context and decodes the same way. I could give the constructor a default that still reads the globals. That is the easy route, but it keeps the coupling I am trying to remove, so every caller passes settings explicitly.

Callers still have to build those settings from the same program state, or the output would drift. The view and the tests each get a tiny helper that calls `ReportSettingsFromIni(theIniFile, g_strLanguage, g_bChinese != 0)`, and the CLI makes the same call inline. The `!= 0` is there because `g_bChinese` is used as an integer flag and the settings want a bool. In the tests I call `Settings()` at each print or construction site and never cache it once. Some cases switch language between the English and Chinese runs, and each report has to see the state as it is when it is made.

While the printer leaves the GUI, I also want it to draw on a general paged paint device, so the PDF path can use a `QPdfWriter` and the GUI printer is no longer required. Measuring then takes the printable area from the device's page layout. Choosing the page range from the print dialog, and checking the printer's error state afterwards, belong to the view. So the view wraps the job itself, clamping the chosen from/to pages to the report's page count, and the printer takes explicit page bounds. The preview keeps printing every page.

In this test file the changes are mechanical. The include moves to the new path. Every `PrintReportToPdf` call gains the settings argument before the output path. The one direct `CReportPrinter` construction, used for the rule-geometry check, passes settings too. Its `OnPreparePrinting()` expectation of 3 stays as it is. The missing-directory and folder cases still pass settings and must still fail, the missing-directory one with an error that names `report.pdf`, leaving no file behind.

The existing assertions are the regression net. They cover the 3-page English report, the 2-page Chinese report with its options text, word positions on the geometry page, the 30-page full report with "Channel 199:", the pagination of sparse channels ending in "Page 2 of 2" and then "Page 1 of 1", and the screenshot PDFs. If language or owner were now wired wrongly, the Chinese option text or the footer would change, and these tests should catch it. I don't expect to add new assertions here beyond what the signature change needs.